The program and its test suite should build and pass on Windows as well as on POSIX systems. Today, file replacement handles Windows through preprocessor branches woven into the POSIX code. That Windows path is thin: it uses ANSI calls and never resolves symbolic links. Windows file replacement should get a proper implementation of its own. The POSIX code should read plainly, with its existing behaviour unchanged, including keeping the old file's permission bits.

Right now this file picks between two sets of helpers with `_WIN32` conditionals. On Windows, `OpenExclusive` uses `_open`, `SyncFd` uses `_commit`, `WriteFd` caps each write at 0x7fffffff bytes, `RenameOver` calls `MoveFileExA` with replace-existing and write-through, and `kSeparators` accepts both slashes. `ResolveLink` just returns the path it gets, so a link is never followed on Windows. `BeginReplace` also carries a guard around the `fchmod` that copies the old mode. The ANSI `MoveFileExA` and the do-nothing `ResolveLink` probably won't hold up once the tests really run on Windows. Patching them inside this interleaved file would make it harder still to read.

So I'm moving Windows into its own source file and leaving this one purely POSIX: `open` with `O_CLOEXEC`, the real `ResolveLink`, `"/"` as the only separator, and an unconditional `fchmod` when the target exists. A comment will point to the other implementation. The build then has to compile exactly one of the two per platform, and that still needs checking. The number parser gets the same split, since Windows' `strtod` doesn't read "inf", "nan" or hexadecimal numbers.

The tests need to follow. The permission-bits check only makes sense off Windows. The short-write test needs a way to skip where no file-size limit can be set. The temp folder and the comma locale need Windows versions. The settings-path tests should expect a backslash separator on Windows. The symlink test should skip when links can't be created, but still require that a link stays a link wherever it runs.